Counting what the stored event columns hold, and learning visit cycles over them, costs far more than it should once the store holds years of rows. The tally does set work for every row, and the learning builds several per-episode side tables plus a list of every regular-drug code with its episode before grouping them. Both steps should handle large stores with much less work and memory. The results must stay exactly as they are: the same counts, the same set of months, and the same episodes with their codes in the same order.

Today `StoredEventColumns::tally()` loops over every row and calls `EventTally::add`, passing an optional month (empty when the row holds `kNoDay`) and the row's gap flags. Each call probably inserts the month into the tally's ordered set, so a large store pays for a set lookup on every row even though it holds only a few distinct months. What the tally needs is simple: the number of events, the number of unknown months, a count for each of the three gap flags, and the distinct months. I can get all of that in plain passes over `quality_month` and `quality_gaps`, and put each distinct month into the set only once.

For the months I first find the lowest and highest known values, then mark them in a `vector<bool>` spanning that range and insert the marked ones in ascending order. A corrupt or extreme value could make that range huge, so when the span reaches `1 << 20` I go back to inserting each known month directly. That bound is well beyond any real span of months. I do the differences in 64-bit so that extreme int32 values cannot overflow. With no known months, lowest stays above highest and the set is left empty.

In `learn_visit_cycles_over` the cost is memory. For every stored episode it fills three pointer vectors: `first_key`, `first_patient` and `episode_key`. It also fills a `codes` vector holding one (episode, string pointer) pair for each counted row with a regular code, and only then counts and places those pairs into `begin` and `by_episode`. Rows come in key order, so a stored episode's first event is just its first counted row, and `first_row` already records that. I can compute the first event from `first_row` when it is needed. Only the stored episodes that some fresh event belongs to need their own entry, and those few go in a map. New fresh episodes get a small vector of their own, indexed from `stored_episodes` on.

For the codes, the first pass over the rows now only counts them into `begin`. Fresh codes go into a separate small list, and a second pass over the rows writes the stored codes straight into `by_episode`, followed by the fresh ones. The order must match what happens today. Each episode's stored rows in row order followed by its fresh events in staying order is exactly what the single `codes` list produced, because all rows were appended before any fresh event. The second pass must skip the same rows as the first. I put that test in a single `counted_row` lambda so it covers replaced rows, rows without a day, and empty patients and episodes the same way in both passes.

`begin` is sized for the stored episodes at first and then grown to cover the fresh episodes before the prefix sum. `by_episode` is sized from `begin.back()`. The `asked_episode` handling stays as it is. I can free `first_row` and `earliest` once the episodes are built, before `learn_visit_cycles_of_episodes` runs.

Tests should check that `tally()` matches a row-by-row `EventTally::add` on empty columns, on columns with `kNoDay` months, on mixed gap flags, and on months spread wider than the flag range. For the learning, the output should equal today's in several cases: a fresh event that sorts before a stored episode's first row, a fresh event that does not, new fresh episodes, replaced rows, empty patients or episodes, and restricted `asked` sets. Each episode's code order should be checked explicitly.